Today, when a number is wider than its format field, the writer fills the field with asterisks, and reals are rounded to the field's decimals. Users want a way to get the value itself instead: the field widens, and reals can come out in a form that reads back exactly.

Right now the edit functions (int_field, f_field, e_field, g_field) write into a fixed w-column slot. When the value does not fit they fill it with asterisks, and reals keep only d decimals. The writer has no way to notice that or recover from it. I plan to declare two helpers in this header. The first is exact_text, which produces the shortest text that reads back as v, at float or double precision. It always contains a decimal point so that implied decimals never apply. It prefers the fixed form when that fits in w, dropping the leading zero if only that makes it fit, and otherwise it takes the shorter of the fixed and exponent forms. The caller's buffer must hold at least 56 characters. The second is reads_back, which tells the writer whether the edited field already parses back as v with d decimals. In that case no rewrite is needed.

The writer then checks for asterisks, or for a field that does not read back, and grows the field. Anything that follows in the record shifts along, including T tab positions.

Tests should cover several cases:
- floats versus doubles, since 0.1f differs from 0.1
- negative values that lose their leading zero
- tiny values where the exponent form is shorter
- text exactly w+1 long